A study can be saved to a study file and reopened, and when one of its recordings has been edited since, the reopened study says "modifié depuis l'étude". It then shows the edited bytes, which are not what the study judged and signed. The archive already keeps every recording by its SHA-256. It should also keep studies: their rules with limits, verdict, author, workstation, date and recordings. It should list them, newest first, and reopen one by id. On reopening, a changed or missing file should be shown from the archive's copy of the judged bytes, and the message should say so.

Today `Etude::Relire_Piece` reads the recording from disk. If the read fails, it clears the bytes and returns early, so the state stays `Absente`. Otherwise it compares the SHA-256 with the one the study recorded and marks the piece `Intacte` or `Modifiee`. Either way the bytes shown are the file's current ones, or nothing at all. `Texte_Etat_Piece` only names the file and what happened to it. So a reopened study can end up displaying numbers it never judged, with no way to get back to the bytes that were judged, even though the archive may hold those very bytes under the same SHA-256.

I want to keep the study code unaware of the database. So `Relire_Piece` takes an optional lookup: a function from a SHA-256 to an optional byte array. I default it to empty so existing callers keep their behaviour. The rework avoids the early return. The state is worked out first. Then, whenever the piece is not intact and a lookup exists, the archive's copy replaces the bytes and a `copie_archive` flag is set. That covers both a missing file and an edited one. The state itself still says honestly what happened to the file. `Texte_Etat_Piece` gains a matching flag and appends " ; la copie des archives est montrée". The intact case still returns an empty string.

On the archive side, `Archive` gains three methods. `Garder_Etude` stores the study and returns its number. `Lister_Etudes` returns `Fiche_Etude` rows, newest first. `Lire_Etude` returns the stored `Etude_Gardee`. Recordings stay archived on their own, and the study refers to them only by SHA-256. The archive already has a method that returns the checked bytes for a SHA-256, and I call it `Octets_Empreinte` in the test. Storing studies needs new tables, so `Version_Schema_Archive` goes from 3 to 4. Both engines will need the migration. The existing tests that assert version 3, including the one that upgrades an older archive, now expect 4.

A few edge cases matter. The archive may not hold a piece's bytes, and then the lookup returns nothing and the file's own bytes are still shown. Asking for an id that does not exist must be an error, not an empty study. The list's `Fait` column is text derived from the stored date.

The new test belongs in `ArchiveCommune` so that both engines run it. It archives two recordings and builds a study from them with a hold rule and a non-conforming verdict. The names are accented, to check that the text survives storage. It keeps the study and lists it through a freshly opened archive, to prove it was persisted. The test checks the id, the rule name, the verdict text, the author, the post, an ISO timestamp for the date 46001.5, and the count of two recordings. It then rereads the study and compares the rules and the second piece's SHA-256.

Next the test rewrites the second file and runs `Relire_Piece` with a lookup backed by `Octets_Empreinte`. The untouched piece must be `Intacte` and must not use the copy. The edited one must be `Modifiee`, use the archive copy, and show exactly the original bytes. Its message text must be checked too. Finally, `Lire_Etude` with a wrong id must fail.